The tray icon control is tied to the Windows shell's notification-icon record. It fills in window and icon handles for Shell_NotifyIconA. Its own window receives the icon's callbacks as mouse-move events whose x coordinate is the message number. So an ordinary mouse move over the 36 x 36 control can be mistaken for an icon click, and the control cannot run on a desktop without that shell API. I want the control to show its picture, balloon text and title through a neutral notification-area abstraction. A failing LeftClick, RightClick or MouseOver handler should be logged, not allowed to escape the event loop.

Right now Tray takes a ShellNotifyIcon and a ShellHandles. It turns on mouse tracking and overrides mouseMoveEvent, which feeds the x position to logic_.OnIconMessage wrapped in RunHandler. It also implements WindowHandle and IconHandle so that TrayIcon can fill a NotifyIconData record and send NIM_ADD, NIM_MODIFY or NIM_DELETE. The whole design depends on the icon's callbacks arriving as fake mouse moves. Any real pointer motion over the widget goes through the same path and gets decoded as a message number, which is fragile. The core also does its own number parsing (MessageNumber) and handle plumbing.

My plan is to give Tray a single dependency, a controls::NotificationArea reference. TrayIcon will call AddIcon, ModifyIcon and RemoveIcon with a content struct and register itself for events, so the icon's events arrive directly, not through this widget. The host interface then needs only a Picture(): I return a QtTrayPicture wrapping picture_, or nullptr when there is none, instead of handles. That lets me drop ShellHandles, the mouseMoveEvent override, setMouseTracking, the IconData() accessor and the QMouseEvent include. I prefer this to keeping the record and handing it a different encoding, because the encoding itself is the problem.

The events now come from the event loop, so RaiseEvent has to wrap each emit in RunHandler. RunHandler now goes through common::CatchAtTop, so a throwing slot is logged and does not propagate. TrayIcon should also remove the icon in its destructor when it is still visible. Tests should pin down several things. A RecordingArea needs to see add, then modify, then remove. Texts must go through whole as UTF-8, cut at an embedded NUL. With no balloon text, the title must be empty. A real mouse move over the widget must raise no event. Events posted through the area must emit the right signal, even when a handler throws.